Save as and Export take the typed file name as the preset name, dropping only a trailing ".corvane". A name typed with a leading dot, such as ".Late", is written as ".Late.corvane". That is a hidden file, so the Import chooser and program changes never find it. Typing just ".corvane" writes a hidden file with no name at all. Leading dots should be dropped from the name, so ".Late" saves as "Late.corvane". If nothing is left, both actions should refuse and tell the user why, not write a file.

Today `presetNameFor` strips a trailing ".corvane", in any case, and otherwise keeps the typed name whole. `presetFileFor` then names the sibling file after that name plus the extension. Nothing looks at the front of the name. A leading dot goes straight into the file name and makes the file hidden, and I expect the Import chooser and the program-change listing to skip it. With ".corvane" typed alone the name comes out empty, and the file written is ".corvane" itself.

The fix belongs in `presetNameFor`, since both the file name and the name stored inside the preset come from it. I trim leading dots after removing the extension, not before. Trimming first would turn ".corvane" into "corvane", a preset the user never meant to make. In this order, ".corvane" leaves nothing, ".Late.corvane" gives "Late", and "..Mix v2.1" gives "Mix v2.1". Dots inside the name or at its end stay, so "Take 1.5" is untouched. When the name is empty, `presetFileFor` returns a default `juce::File` as a "no file" marker instead of building a path from an empty name.

Every caller then has to handle that marker. `needsOverwriteQuestion` should not ask about an empty target, so it checks for the default file before comparing it with the chosen file or testing that it exists. `saveAs` and `exportPreset` check the target first. On refusal each calls `reportFailure` with its own heading and one shared reason explaining that nothing is left once the leading dots and the ending are gone. In `saveAs` I move the file lookup ahead of reading `presetLoadsDone` and capturing the preset, so a refused save reads nothing.

The existing test on typed names needs new rows. ".Late" should give "Late.corvane". ".Late.corvane" should give "Late.corvane", and it should ask to overwrite, because the chosen hidden file and the target are different files and the target exists by then. "..Mix v2.1" should keep its inner dots. The test folder should already hold a hidden ".Late.corvane", and the test should check that a chosen file other than the one written keeps the same existence and contents afterwards. Comparing full path names gives readable failure output. A case for a name that trims to nothing, checking that no file appears and a failure is reported, is still worth adding.